Looking up the cell for a color in NearestColorGrid goes through an out-of-line call on every lookup. The block-state check behind it is defined in the source file, so callers in other translation units can never have it inlined. CellOf is the per-pixel hot path, and once a block is built the lookup is only a few shifts, an acquire load and an index. The common case should cost about that much at every call site. Thread-safety and results must stay exactly as they are.

Today CellOf is declared in the header and defined in the source file. It calls BlockSlots with BoxOf(kBlockShift, ...) and then indexes the slots with CellInBlock. BlockSlots is marked inline but lives only in the source file. It does an acquire load of blocks_[block]. If the state is above kBuilding, it returns the slots pointer, and otherwise it falls through to ClaimAndBuild. Callers outside that file therefore pay a real call for what is almost always a load and a compare.

I plan to move CellOf and BlockSlots into the class body so they are implicitly inline everywhere. ClaimAndBuild and BuildBlock stay out of line, since they are the rare and heavy path. The header can't see the file-local constants, so CellOf has to spell out the packing literally. That means red >> 4 and friends for the block index (red fastest, 4 bits per axis), and (x >> 2 & 3) packed 2 bits per axis for the cell. kBuilding must become visible to the header-side code, so it moves from the source file into the class as a static constexpr member. The source's uses then refer to the member instead. I'll check that this doesn't clash with anything in the source file.

Hard-coding the shifts risks drifting from kBlockShift, kCellShift and kPlanes. So I'm widening the existing static_assert to require kPlanes == 4, kBlockShift == 4 and kCellShift == 2, with a message naming CellOf, so changing those constants fails to compile. The memory ordering stays acquire, and the release store on completion is untouched. A test should compare CellOf against a brute-force nearest search over many colors, including the 0 and 255 extremes of each axis. It should include concurrent first-touch lookups on the same block from several threads, to pin down that the spin-or-build path still hands back identical slots.